Tovik refuses to start for an ordinary user in setups that are perfectly normal. It rejects a configuration folder that the user reached through a symbolic link to another folder they own. It also rejects a folder that does not exist yet but would be created inside a folder owned by root. The strict whole-path rule exists because root could write through whatever another user placed along the way. An ordinary user cannot do that, since their own rights already limit what gets written. Root should keep the strict rule. Every other user should only need the folder to be theirs where it actually leads.

Today `folderOfAnotherUser` runs `isOwnWay` on each of the five places (home, preferences, logs, application support, caches) for every user. That check looks at every folder from the root down with lstat. It rejects any link. It allows only the user or root as owner above the folder and requires the folder itself to belong to the user. A folder that does not exist yet is judged by its nearest existing ancestor. That rule is right for root, which could otherwise be steered into writing through another user's links. For anyone else it is too strict. A user's own `.config` link into another folder of theirs fails, and so does a cache folder still to be made under a root-owned folder of homes.

I am splitting the rule by who runs Tovik. For uid 0, `isOwnWay` stays exactly as it is. For any other user I add a small check that calls stat, which follows links. It accepts a folder that does not exist, because that folder will be made with the user's own rights. Otherwise it accepts the folder only if its owner is the user. I prefer this to loosening `isOwnWay` with exceptions for links or root-owned ancestors, because those exceptions would also weaken the root case. Choosing between two checks keeps root's rule untouched. The header comment needs rewording to describe both rules.

Several edge cases follow. A user's link that leads to a root-owned folder must still be rejected, because stat reports root as the owner. A root-owned folder that already exists inside the user's home must also be rejected. The folder is still judged as the bytes from `QFile::encodeName`, the same bytes later writes use.

For the test, the row "a user's folder to be made in root's folder" changes from rejecting the cache to accepting everything (-1). I am adding three rows:
- a user's own linked configuration folder, accepted (-1);
- a user's link to a root-owned folder, rejected at the configuration folder (1);
- a root-owned `.cache` inside the user's home, rejected (4).

The test's own rows now describe root's whole-path rule. Those rows only hold when the test runs as root. So every row should skip when not running as root, with a message that matches the row.